Warnings Tarnwick emits during open and load go straight to the process's stderr. Examples are salvaging a corrupt or incompatible snapshot.bin, clamping tracked file lengths, failed storage validation, and WAL sync failures. Python users cannot see them through the warnings module. They cannot filter them, turn them into errors, or capture them in tests. Any warning raised while a Tarnwick handle is opened, used or dropped should reach Python as a proper Python warning, of a warning category the module exports as TarnwickWarning. The message text should stay the same.

In load_index_from_store there are three places that print to stderr with std::fprintf: the salvage path for an unreadable snapshot, the clamping of snapshot file lengths after recovery, and the salvage path after sanitize_storage_files rejects the snapshot. Each prints its message and carries on. The open path, WAL sync at handle drop and WAL sync at exit do the same. Output written this way bypasses Python entirely, which is the whole complaint.

I'm routing every one of these through a single warnf helper in sys/warnings.h. The Python binding can then install a collector around a call and, once the GIL is back, turn what was gathered into Python warnings. Raising a Python warning at the site itself isn't an option. These paths run inside C++ load code, and the open now runs without the GIL so other threads keep going; calling into Python there would be wrong. Collecting and replaying after the call avoids that. In this file the change is mechanical. I keep each format string and its arguments exactly as they are, including the mixed trailing newlines: the clamping message ends in "\n", while the salvage ones end with kSalvageConsequence. warnf probably needs to fall back to stderr when no collector is active, such as the exit-time WAL sync or pure C++ callers. I still need to check how sys/warnings.h handles that.

Tests should open a store with a corrupted snapshot.bin and allow_salvage set. They should assert that a TarnwickWarning is raised containing "corrupt or incompatible", and that with warnings set to error the open fails and the handle is dropped. They should also pin the clamp and storage-validation messages.